Placing or changing objects in tests and in game code means calling a setter that takes eighteen positional arguments. It is full of -1 sentinels and string kinds like "lamp" and "same", so a call is hard to read and a typo in a kind name fails silently. The test rig also sets the current level by poking the level list's index directly, which bypasses what the world learns on a level change. Tests should build worlds through the same typed, readable path the game uses, and level entry should behave as it does in play.

Today the test rig's place and change helpers forward into setObject with a long positional list: create flag, world, a string kind, group and id, x and y, home position, frame, state, shade, fixedShade, angle, emitsLight, lightShape, visible, and a mode string. Every unused slot is 0, -1, "none" or "same". The change helper only exposes offsets, frame, angle and mode, so anything else needs a new parameter. placedCount and firstPlaced compare string kinds, so a misspelled kind just counts zero.

The world now takes an objectTarget, saying which objects to place or change, and an optional objectChange, saying which fields to set. Kinds are an objectKind enum. I switch the rig over to that. place fills create, kind, group, id and position with designated initialisers and asks for visible = true, matching the old trailing 1. change takes an objectChange whole, so callers name exactly the fields they touch. I write placedCount, which takes the kind as an optional so "any kind" is explicit, with forEachPlaced, which also skips null slots that the old loop dereferenced. I leave firstPlaced's loop as is apart from the kind type. The world now holds a currentLevel that the level list keeps up to date, so writing levels.current directly would leave it stale. I add enterLevel, which calls levels.makeCurrent with world.currentLevel and places no objects, so tests like standCar enter a level the way play does.

Callers in other test files still pass strings and the old change arguments. They need updating to objectKind values and objectChange fields. Tests should pin that placing takes the first free object of its kind and becomes visible, and that change applies only the fields given.